Case-insensitive patterns that run on the general (PCRE2) engine can match differently from the pattern language. PCRE2's own folding lets U+212A (Kelvin sign) match "k" and U+017F (long s) match "s". In the language, though, two characters match only when they upper-case to the same character and neither is ASCII unless both are. Ignore-case matching beyond ASCII, including inside classes, should follow the language's rule.

Today MakeGeneralEngine passes only the multiline setting to ToPcre2Pattern. The translated pattern is then compiled with PCRE2's caseless flag, so every non-ASCII literal and every class is folded by PCRE2's Unicode rules in UTF mode. The comment above CompileFlags also says UTF mode folds letters by Unicode. That folding differs from the language's rule, most visibly by pairing U+212A with "k" and U+017F with "s". The fix belongs in the translator, which now spells out the folds of characters beyond ASCII and of classes under "(?-i:...)". ASCII letters and back-references stay with PCRE2.

In this file the engine has to hand options.ignoreCase to the translator alongside multiline. The comment on CompileFlags also needs rewriting: PCRE2 now folds only ASCII letters and, in UTF mode, the text a back-reference repeats. I considered dropping PCRE2_CASELESS and writing out ASCII too. Keeping it is simpler, and back-reference folding probably still needs it. That leaves one gap: in UTF mode a back-reference can still fold "д" onto "Д" the Unicode way. Tests on the translator should pin down a few cases: ASCII left alone, a character with a case group becoming a bracket, a character alone still wrapped, octal and hex escapes beyond ASCII, negated classes with ranges, a trailing dash, and empty classes kept as they are.